Pricing a Black caplet strip checks the volatility surface's type once per caplet, on both the unrecorded and the AD path, even though every caplet in the strip reads the same surface. That repeated check is wasted work on the hot pricing loop. The check should run once per strip, when the surface is first found. A surface of the wrong type must still be rejected with the same error.

Today `add_black_caplet_value` gets its surface through the `surface_element` lambda. That lambda calls `strip_element` with `reads.surface_element` and a lookup on `state.get_volatility_surface_element(market.index)`. Then, on each path, it dereferences `surface()` and calls `KX_CHECK(require_black_surface(*surface, market.index))` before reading the volatility. `strip_element` probably caches the found element in `reads`, so the lookup runs once per strip, but the type check does not. It runs for every caplet. The check belongs with the lookup, because it is a property of the surface and not of the caplet.

I'll move the check into the lookup lambda passed to `strip_element`. The lambda needs an explicit return type of `utils::Result<const core::VolatilitySurfaceElement*>`. It uses `KX_TRY` on the lookup, then `KX_CHECK` on the Black requirement, and returns the element. A wrong-typed surface then fails on the first caplet of the strip, as it does now. One thing still needs a look: `strip_element` must not cache anything when its producer fails, or a later caplet could skip the check. Both call sites can then drop their own check. A test should confirm that a strip on a non-Black surface still errors on the unrecorded path and on the AD path, and that strip values are unchanged on a Black surface.